Editing a story's SOT time in the rundown grid is awkward. The cell shows a full HH:MM:SS time, but operators want to type a quick four-digit minutes-and-seconds entry, for example 0130 or 90, and have it turn back into a proper HH:MM:SS time when they leave the cell. Without this, SOT edits are slow and easy to get wrong.

The time helper class can already format a count of seconds as a day time. What it lacks is a way to turn a grid time into an editable MMSS digit string and back. The grid view's start and end editing hooks for the SOT column need that conversion. I'm adding it here, next to DayTime, as two static conversions.

Going from displayed text to digits, I read the part after the last colon as seconds. If there is a second colon, the part after it is minutes and the start of the text is hours. With only one colon, the start is minutes, and with no colon everything is zero. A small helper reads at most two characters and gives 0 when the start is out of range, so short or ragged text cannot index past the end. Hours are folded into minutes. Four digits cannot hold more than 99 minutes, so above that I pin minutes to 99 and push the excess into the seconds digits: seconds plus 60 while that stays under 100, otherwise 99. That keeps everything up to 1:40:39 round-tripping exactly, and saturates beyond it.

Going back, I take the number with atol, floor negatives at 0, and split it into value/100 minutes and value%100 seconds. Seconds of 60 or more carry into minutes, and minutes of 60 or more carry into hours. Hours wrap modulo 24, matching a day time. Tests should cover the round trips, an entry like "90" giving 00:01:30, empty and colon-less text giving 0000, the 1:40:39 boundary and larger values, and negative input.